Sorting a large document folder into German order is slow. The collator builds an expensive sort key for every file name, and in big libraries that cost dominates listing time. Almost all office file names use only plain letters, umlauts, ß, digits, spaces and ASCII punctuation. For such folders the order should come much faster. It must stay exactly what the German collator gives today: case-insensitive, ä with a, ß as ss, numbers by value, and case as the last tie-break. Folders with any other character must still sort correctly. Memory must not fragment on huge folders.

Today GermanOrder hands every batch of names to a helper thread. The helper asks QCollator for a sort key per name and stores key and name in a Keyed. SortedNames then sorts two halves on two threads and merges them with Before, which compares the keys and falls back to the raw QString order. Comparing keys is cheap, but making them is not: roughly 7,000 instructions a name. For thousands of names that is most of the work. The names offices actually use come from a tiny alphabet, so I can build an equivalent key myself.

My key has two levels. The primary part holds one byte per letter, case-folded onto a run starting at 0x41. Umlauts map to their base letter and ß becomes two s bytes. Each digit run becomes a number marker (0x40), then the count of significant digits, then the digits, so values compare numerically; leading zeros are stripped but at least one digit stays. ASCII punctuation gets a rank. That part ends in a zero byte. A secondary part follows only if the name contains an umlaut or ß. It has one plain mark per letter, a higher mark after each umlaut, and for ß a lesser mark before a plain one. Comparison is memcmp over the shorter key, then length, then the QString order as today.

I won't hardcode the punctuation order. The constructor takes every non-alphanumeric character from 0x20 to 0x7e, sorts them with a German collator, and gives equal ones equal ranks. The plain keys are only enabled if three things hold: all ranks stay below the number marker, the last punctuation sorts before "0", and "9" sorts before "a". If the ICU data disagrees, everything simply goes through the collator. Any other character makes key() truncate what it appended and report false. So does a digit run longer than 200 significant digits, because the count must fit in a byte. The buffer is grown up front by five bytes per character plus one. That covers three bytes for a one-digit number, two primary bytes for ß, and two marks per character.

Thousands of small QByteArrays would leave holes in the heap between the names that survive. So all keys go into one QByteArray, and each entry stores only offset, size and name. This is why SortedNames becomes a template over the entry type and the comparator. The comparator holds the buffer's data pointer, which is fine because nothing grows the buffer during the sort.

The switch between paths needs care. While names are plain, add() keys each batch on the calling thread and never starts the helper. At the first odd name, keyPlain drops this batch's plain entries, appends all earlier plain names back onto the batch, frees the buffer, and clears m_plain. Only then does add() start the helper and queue the batch for the collator. From that point m_plain stays false, so the helper only ever reads it. sorted() stops the helper, tries the rest plainly, and otherwise takes the collator path as before. Separately, the listing decodes names with QString::fromUtf8 directly, and the non-Linux path encodes with toUtf8 to match, to avoid per-name decoder setup.

The test should build about 1,500 random names over letters, umlauts, ß, digits (including leading zeros) and the punctuation. Some variants put an accented or combining character into one or many names. The listing must then equal a sort with a case-insensitive, numeric German QCollator that breaks ties by QString order. That checks the plain path, the fallback at any point, and their agreement.